A channel's definition is spread across several places: its caption and display form in one table, its frame offset and its scaling formula here. Adding, moving or rescaling a channel means keeping these in step by hand. Each channel should be defined once, so the views and exports follow automatically.

Today this header fixes the channel layout by arithmetic. FirstChannelOffset is 36, and ChannelOffset(index) returns 36 + index. ChannelCount is a bare 8. ChannelValue turns a byte into an engineering value with a switch on the index, and it keeps a note that in one case the division must come before the multiplication. Meanwhile ChannelTable() holds the captions, units and display forms in a separate array. Nothing ties the three together, so a channel that is added or moved has to be edited in all of them.

I will drop the offset helpers, the count and the value declaration from this header, and leave a comment saying the channels live in the channel table. That table, Channels, becomes a plain array whose entries also carry each offset. Callers change with it. BeaconStore gets a ChannelValueIn(bytes, channel). The CSV and other writers index Channels[c].offset. The form checks RowPlaces against Channels.size() with a static_assert. The TLM report takes its count from rows.size() and leaves the right half of the last line blank when the count is odd. A test should pin every channel's value for sample bytes, including channel 2 at its last bit, and check that the CSV output is byte-identical.